The line-set test probe always invalidates render caches when it runs. That makes it useless for checking whether rendering stays uncached for other reasons. Tests need a way to keep the probe's current behaviour but also observe traversals without disturbing caching, so they can check caching behaviour itself.

Today the probe callback calls SoCacheElement::invalidate on the state each time a GL render traversal reaches it. It then counts the traversal and copies coordinates, indices and parameterization into the LineSetSnapshot. Because of that invalidation, no render cache ever forms around the probe. So a test can never tell whether the nodes before it keep the traversal uncached on their own. I want an opt-out: when caches are left alone, the probe runs only while the preceding nodes prevent caching, and the traversals count becomes a signal of that.

I'll add a bool parameter to newLineSetProbe, defaulting to true, so existing callers behave exactly as before. The probe receives only the snapshot pointer and the action, so I'll store the flag on LineSetSnapshot and have probe() check it before invalidating. A separate callback function would also work, but that is more code for one branch. The header comment needs updating. A test should render twice with the flag false and check that traversals stops rising when a cache forms, and keeps rising when the preceding nodes keep the traversal uncached.